FormatReal is slower than it should be on extended-precision values, because of how the value reaches it and how its sign is removed. Both add memory round trips that stall a hot formatting path. The output must stay exactly the same, and the function must still never allocate.

Right now FormatReal takes its long double by value. Passed as an argument, an extended value goes through memory in two 8-byte pieces, and loading it whole waits for both stores to land. Later the function calls std::fabs(value) before ScaleToMantissa. Because ReadEncoding has already read the value's bytes, the compiler probably rebuilds the value in memory from those bytes, and the next load again stalls on the stores. The fix is to take the value as a const reference so it is read where the caller holds it, and to remove the sign by negating value when encoding.Negative is set, instead of calling fabs.

The header comment needs a note on why the parameter is a reference, and the definition's signature must match. Callers that pass temporaries still bind to a const reference, so they should be fine. The sign flip only runs on the finite path: infinities return first, and NaN also appears to be handled before that point. Negative zero negates to positive zero, so the magnitude is the same as with fabs. Tests should check that the output is unchanged, including "-0.00" for negative zero with 2 decimals, negative values in both fixed and exponent form, and the special values.